The two grid cell editors, the line edit and the drop-down list, each carry their own copy of the focus-out logic that ends an edit. Their signals are also capitalised, unlike the usual Qt lowerCamel naming. I want one shared behaviour and conventional signal names, so the two editors cannot drift apart.

Today CEditCell::focusOutEvent and CListCell::focusOutEvent hold the same block almost word for word. It returns early on PopupFocusReason or ActiveWindowFocusReason, otherwise hides the editor, emits EditEnded(Qt::Key_Return) unless m_quietHide is set, and emits FocusLeftGrid when QApplication::focusWidget() is not the parent grid. Only the comments differ. I am moving that block into a shared helper that both editors call with themselves and the event, so the includes change from QApplication to the helper's header. The helper has to reach hide(), m_quietHide and the signals of both classes, so it probably needs to be a template or be granted access.

At the same time I am renaming the signals to editEnded and focusLeftGrid. That touches the queued emits in PostEnd and in CListCell::keyPressEvent, and the four connect calls in the CVrGrid constructor, which still route to EndEdit and EditorLeftGrid. Any other connection by the old names still needs a search. A test should pin down four things: a popup or window-activation focus loss keeps the editor open, an ordinary focus loss ends the edit with Return, a quiet hide emits nothing, and focus leaving for a widget outside the grid fires focusLeftGrid.